The test helpers can only make HEIC photos that hold a single picture, with Exif or extra brands at most. We cannot build a photo that carries an XMP packet, or a burst of several top-level pictures. So there is no way to test that XMP survives into the JPEG, or that a multi-picture file gives its main picture and says so. We need such fixtures. The helpers should also stop imitating the program's own converter command line.

The header offers three ways to make fixtures of a given picture. `encode` uses heif-enc through a PNG. `encodeWithExif` and `encodeWithBrands` use libheif's own encoder. In the implementation, one `encodeWithLibheif` encodes a single picture and then runs a `std::function` addition on its handle. That shape cannot produce a file of several pictures, so I'm splitting it. One step adds a picture to a shared context and returns its handle. One writer takes a list of pictures plus Exif, XMP and brands. The first picture is the primary and carries the metadata. The existing helpers become thin calls to that writer. The XMP variant stores the packet byte for byte, so a test can compare exactly what reaches the JPEG. The burst variant needs no metadata at all.

I'm also dropping `convert`, which copied the program's "-define filename:literal=true … -quality 85" invocation and its MAGICK_CONFIGURE_PATH handling. A copy of the command line in the tests can drift from what the program really does. Any remaining callers still need a look, and they probably move to running the real pipeline or to `ConversionSupport`. The header's summary comment should change to match: it is about fixtures and what their JPEGs carry.

A burst test should pin several things:
- A file of five pictures gives exactly one JPEG.
- That JPEG has the primary's 96x64 size, not a secondary's.
- The run still reports "Done.".
- The details say "1 of 5 pictures converted (the file's main picture)".